Bounded numbers are sometimes written with digits that are not correctly rounded. When a value's bound leaves four digits reliable but also reaches across the rounding boundary of the fourth digit, the output can be entirely wrong. For example, (1+1e-30-1)x^2 + x shows its coefficient as 9.999e-31 when the true value is 1e-30. A shown number should be a correct rounding of every value its bound allows. Where the bound leaves the last digit undecided, that digit should be dropped rather than shown, and warnings and digit counts should report the smaller number.

At the moment, a bounded value gets its digit count from digits_within, which looks only at bound relative to size and asks how many digits that ratio leaves reliable. Both show_bounded and shown_digits_of use this count directly. A relative bound of a few parts in 1e-4 therefore yields four digits, whatever the value is. If the value is 9.9994e-31, formatting it to four digits gives 9.999e-31. Yet numbers within ±1e-34 of it round to 1e-30, so none of those digits is decided.

The fix keeps digits_within as the upper limit and then steps down from it. At each digit count, I format the value, read the text back as a Wide, and find the unit of the last shown digit from the shown number's decimal exponent. That digit count is accepted only if |shown − value| + bound ≤ unit/2, which means every number the bound allows rounds to the same text. Computing the exponent with log10 can land on the wrong side of a power of ten, so I correct it with pow checks on both sides. I put this in a new step, granted_digits, and leave digits_within alone because other code may depend on it. I skip the new step when bound == 0, since an exact value has nothing to decide. I could instead widen the bound before counting digits, but that cannot detect how close the value sits to a rounding boundary.

The edge cases should be pinned down in the ZeroRule table:
- 9.9994e-31 ± 1e-34 gives "1e-30" with 3 digits.
- 0.66666666666666666 ± 3e-9 gives "0.6666667" with 7 digits.
- -100 ± 1e-5 still gives 7 digits even though the exponent lies across a decade.
- A 12-digit case at 1.23456789012345 ± 4e-13 keeps 12 digits.
- Its neighbour 1.2345678901249, whose twelfth digit is undecided, drops to 11 digits.
- 0.95 ± 0.06 shows nothing, because it could be 0.9 or 1.

Tests elsewhere need updating. In this file, the DigitGuard expectation changes from "0.66666667"/8 to "0.6666667"/7. The polynomial coefficient becomes "1e-30x^2 + x" and its warning says 3 digits, and the comment above it should explain the rounding. The solver row becomes "1e-30x^2 + x + 1 = 0". The parser's sqrt(cos(atan(17e24))) row drops from 8 digits to 7. The largest_bound value in the DigitGuard test does not depend on digit choice, so it stays the same.